The benchmark fixture generator writes soft2.tif, a photograph-like 4000 x 3000 RGB picture. Some of the tools we compare cannot read TIFF, so they have no comparable soft photo input. Generate the same picture as an uncompressed BMP alongside the TIFF, so those tools can be measured on identical pixels.

Right now the generator saves three TIFF photos, a bilevel page TIFF, palette.bmp, big.bmp and anim.gif. Everything is chained with && into a single ok flag, so any failed save fails the whole run. The only BMP inputs are a palette image and a synthetic PhotoImage. A reader without TIFF support therefore never sees the smooth, photograph-like content that SoftPhotoImage produces. I want that content in BMP, and I want it pixel-identical to soft2.tif so the two formats' timings can be compared directly.

SoftPhotoImage is seeded, so calling it again with 4000, 3000 and seed 23 should give the same picture as soft2.tif. I will add a Save of that image to soft2.bmp with 8 bits per sample and 3 samples per pixel, and put it in the same chain. Generating it a second time costs a little time but keeps the code as flat as the rest. Caching the bitmap would save that time, but it would break the one-line-per-file pattern.

The header comment lists every fixture, so it needs the new file and why it exists. A quick check should confirm that soft2.bmp decodes to the same pixels as soft2.tif.